Subsystems write the main window's status bar and button flags directly through references into the view. That ties each of them to the view's layout and scatters the logic for which buttons are enabled. Status messages should go through one status channel, and button state should be derived centrally, so the subsystems stop reaching into the window.

In this file, AwaitFirstData and WatchReception report "受信できません!!" and "受信が途絶えました!!" by assigning a stamped string to tk.view.StatusBar. That is the same pattern the network client, the app's form setup and the service binding use. The network client holds references to the view string and to button-enabled booleans, and the form setup and service binding write through app.view. App is becoming a StatusSink whose ShowStatus writes view.StatusBar. Button state moves to ControlsFor(Facts()), computed from subsystem facts. So the timekeeper should hold a status sink and call ShowStatus instead of touching the view.

The text and the timing do not change. The message is still stamped with GetLocalTime, WaitTicks still resets, StallReported still guards the single report, and ShownStatus is still cleared. TimeKeeper's dependencies must gain a status member in place of the StatusBar reference, probably wired to App in the same way as discipline and server. Whether TimeKeeper still needs view for anything else needs a look. A test should use a fake sink and check that exactly one stamped message arrives after kWaitForDataTicks is exceeded, and that a stall is reported only once.